The property test builds a `Property<String>` as a local whose getter and setter lambdas capture surrounding locals by reference. That is not how properties are meant to be used. They belong to an owning object and should bind lambdas that capture only that owner. The test should exercise the intended ownership pattern, and it should still check reads, writes, conversions and the write count through the owner.

Today the test declares `stored` and `writes` as locals and builds `caption` with `[&]` lambdas. That models a free-standing property tied to arbitrary stack state, not a member of an owner. It also calls `caption.c_str()` directly, so it depends on the property forwarding string members. The intended model is that a `Property` is a member whose lambdas capture `this`. So I'll move the state and the property into a small struct that holds `stored`, `writes` and `caption`, initialized in-class with `[this]` lambdas. The test then takes a reference to `owner.caption` so the rest reads much as before. Declaration order doesn't matter here: `stored` and `writes` come before `caption`, but the lambdas only touch them when invoked.

Probably `Property` no longer forwards `c_str`, or shouldn't be relied on to, so I'll go through `Get().c_str()`. Checks on the backing state must go through `owner.stored` and `owner.writes`. The test should still pin down the initial read, assignment from a literal, `Length()` of 2 versus the `AnsiString` length of 4, copy-conversion to `AnsiString`, and that after `caption = caption + "!"` the write count is exactly 2.